The reader process gives back to the system everything a read frees the moment that read finishes. The next read then has to take fresh pages from the system, and each one costs a fault and a clearing on first touch. A read touches a lot of memory (an OBJ read alone fills a large assimp buffer), so every read that follows another closely is noticeably slower than it needs to be. Freed memory should stay available for reads that come soon after. It should go back to the system only once the reader has sat idle for a while.

Right now `serve` calls `platform::keepFreedMemoryReturnable()` before it builds the `QCoreApplication`. After each request it calls `platform::returnFreedMemory()` unconditionally, at the bottom of the loop. So whatever a read frees is handed back at once, and the next read pays again to fault in and zero every page it touches. The comment on the old call defends this by pointing to the program's own behaviour, but the program doesn't serve back-to-back reads the way the reader does. As I understand it, the allocator's own adaptive thresholds already exist to avoid re-mapping large blocks. Forcing them low, which is probably what `keepFreedMemoryReturnable` does, works against that, so I'm dropping that call too.

I see two obvious options. One is to stop returning memory entirely, but then an idle reader holds a read's peak footprint for as long as the program runs. The other is a timer thread, which adds locking against a read in progress. Instead I'll wait on the request descriptor with `poll` and a timeout of about two seconds. If nothing arrives in that window, I return the freed memory and then block in `takeRequest` as usual. Waiting happens in the same loop, so a give-back can never overlap a read. `poll` can be interrupted, so I retry on EINTR. Any other error, or a ready descriptor (which also covers EOF or hangup when the program closes its end), counts as "arrived" and skips the give-back. `takeRequest` then sees the end and the loop exits as it does now. This needs `<poll.h>` and `<cerrno>`.

I need to check whether `keepFreedMemoryReturnable` is still used anywhere else, and remove it from the platform layer if not. A test should pin down two things: a second read issued right after the first doesn't trigger a give-back, and an idle reader does shrink its resident memory after the timeout. Shutdown should still be prompt when the parent closes the pipe while the reader is waiting.